Today ComposeMarked paints the marked area into the window's surface, but nothing ever puts it on the screen unless the caller presents it. A caller that only composes can leave stale pixels on screen indefinitely. What is composed should always reach the screen, at the latest on the window's next message dispatch.

Right now ComposeMarked takes dirty_, clears it, paints that area and returns it, and ComposeNow presents only what that one call returned. So an area composed through a bare ComposeMarked call is never presented unless the caller does it. I will keep a second rectangle, unpresented_, that collects everything composed but not yet presented. ComposeMarked unions its area into it and posts the compose message if one is not already pending and the window is open and not closing. That way the next ComposeNow from dispatch presents it. ComposeNow then presents the whole unpresented_ area rather than only the latest one.

Present subtracts what it put on screen from unpresented_. It clears the rectangle when the subtraction leaves nothing, or when changed is null. This lets a caller that presents the returned area itself, as the benchmark does to time the present apart, avoid a second present. A test should check that ComposeMarked alone ends up on screen after one pump.